The complaint dialog has two flaws. While a complaint request is in flight, "投诉" stays pressable, so an impatient second press sends a second complaint, and a user may have only a few complaints a day. Also, if the dialog closes while a result message is still queued, the text that message carries is never freed. What I want: one press sends exactly one complaint, and the button is held until the answer comes back. After a failure the button is usable again so the user can retry. A result still queued when the dialog is destroyed is freed along with it, and no box is shown.

Right now the complaint button starts the request and stays enabled until the answer arrives, so each press while the request waits sends another one to /sys/complaint. The result goes back to the dialog as WM_COMPLAINT_RESULT, with a heap-allocated CString in the LPARAM that the handler frees once it reads it. If the window is destroyed first, nobody reads the message, and the string leaks. The order card has the same two problems, and the offer grid the same leak, and I'm fixing them together.

Checking a "busy" flag in the click handler would stop the duplicate send. Disabling m_btnComplain is better, because the user can also see that the press was taken. The button has to come back on failure, since the existing failure test keeps the dialog open for another try. On success a box is shown ("投诉成功"), and it probably doesn't matter whether the button comes back then. For the leak, the window's teardown should drain its own queue of WM_COMPLAINT_RESULT and free each pointer, not show anything. The (WPARAM)-1 in the queued message is meant as a failure code, so the drain must not branch on it into showing a box.

For tests, I'll slow /sys/complaint with a fault injection, press once, and wait until exactly one request is recorded. Then I check the button is disabled, press again, wait for the success box, and confirm there is still only one request. The failure test gains a check that the button is enabled again. A second test posts a result with a watched CString, destroys the dialog, and uses the shared DeleteWatch helper to confirm the string was freed and no box appeared. That test header and the message constant then need including here.